Importing large log files spends more time than it should in the per-row loops that read numbers out of cells: the electrical reads and the other-value reads. Every cell read builds and hands back an optional number, and this happens for every field of every row, so it adds up on big files. I want those per-row passes to read cell numbers as plain values, while imports give exactly the same results as today. That means the same scaling, limits, rounding and handling of empty or non-numeric cells. Other callers that like the optional form should keep it.

Today `CellValue` calls `LogCellNumber` on `w.data[aObs]`, gets a `std::optional<double>`, and multiplies it by `Factor(w, aObs)` when it is present. `DeriveElectrical` calls it once per entry in `m_electricalReads`. `ReadOtherValues` calls `LogCellNumber` directly for each entry in `m_otherReads`, then works on `*value`: it subtracts `w.day.foncStart` or `w.day.injStart`, zeroes it past `TemperatureLimit` or `WindLimit`, scales it by `Factor` for fields from `fobsP_Maison` on, and rounds it with `std::nearbyint` for `TIntegerField` fields. Beneath this, `LogCellNumber` switches on the cell type. `TLogCell::textNumber` either returns a cached `m_number` (empty if it is NaN) or falls back to `parsedTextNumber`. So at each level an optional is built in several branches and merged. As far as I understand, the compiler then passes it through memory rather than registers, and that cost sits inside the hottest loops.

I'll add bool-plus-out-parameter forms at each level: `TLogCell::textNumber(double&)`, `parsedTextNumber(double&)`, `ReadLogCellNumber`, and a `ReadCellValue` on the reader. The existing optional functions stay as thin wrappers over them, so code elsewhere that probably still uses `LogCellNumber`, `textNumber()` or `CellValue` keeps compiling unchanged. I prefer this to changing every caller to bools, because only the per-row paths need the speed.

There are a few edge cases to keep the same. A cached NaN must still count as "no number". In the new form it writes NaN into the out value but returns false, and both loops skip the cell on false, so the written value is never used. `parsedTextNumber` writes 0 when parsing fails, which is harmless for the same reason. Non-text, non-numeric cell types must keep returning false. In `ReadOtherValues` I keep the same order of steps on the plain `value`, so the clamping, scaling and rounding do not change. In `DeriveElectrical` only the read changes; the `complete` lambda and the code after it stay as they are.

A test should pin down that imports give the same output as before for several kinds of cell: workbook numbers, text numbers with either decimal separator, cached text numbers, a NaN cache, empty cells and non-numeric text. It should also check that fields past the temperature or wind limits are still zeroed, that scaled fields are still multiplied by their factor, and that integer fields are still rounded.